When the desktop keeps Super, Menu and Print Screen for its own shortcuts, the composite dialog cannot capture them. This happens on Wayland without shortcut inhibition, for example. The dialog shows a notice, but those keys still cannot be assigned. Users should be able to pick these keys on the single-key page without pressing them, so they can still be assigned.

Today, when no keyboard grab is possible, ShowTab shows m_grabNotice on the single-key tab. That only tells the user that Super and the other desktop keys never arrive. AssignmentState can take a key only through OnKeyEvent, so these keys cannot be assigned at all. I want a small QComboBox listing the kept keys. It goes on the key field's row, to the right of the on-screen keyboard button, and is visible exactly when the notice is. The header only gains the m_keptKeys member and a KeptKeyList() accessor for tests. The list itself comes from a shared DesktopKeptKeys(), so the labels and the state logic agree. I'd rather not fake a key event here: a dedicated ChooseKeptKey in the state is clearer. It switches to KB mode even if MOU was selected, and it ignores keys that are not in the list or picks made outside capture.

After a pick, the combo resets to index -1 with signals blocked, so its placeholder prompt shows again. Localise refills the items and the placeholder. A test should run offscreen, with no grab available. It should check that the notice and the list are visible, the item names and order, and that the index starts at -1. Picking Print Screen after clicking MOU should fill the field, set KB and reset the index. The list should be hidden on the media tab and shown again on the key tab. The saved entry should be a key assignment with value 0x137.